Text in some legacy encodings can't be converted on Windows today, because the charset name lookup only knows a small set of labels. Common aliases such as "cp932", "windows-31j", "iso-2022-jp", "cp949", "cp437", "cp866", "tis-620" and "utf-7" fail even though Windows supports these code pages. The lookup should accept these widely used aliases and map them to the right code pages.

The kCodePages table pairs charset names with Windows code page numbers. The names look normalized: lowercase, with hyphens and underscores dropped ("shiftjis", "koi8r", "euckr"), so I'm assuming callers strip punctuation before the lookup. That needs a quick check before I rely on it. Right now the table covers only a few names per code page: "shiftjis"/"sjis" for 932, "gbk"/"gb2312" for 936, "euckr" for 949, "big5" for 950, and "macintosh" for 10000. Labels that real-world content declares, like "cp932", "windows31j", "mskanji", "xsjis", "cp949", "uhc", "cp936", "cp950", "macroman", and the DOS pages 437 and 866, simply miss.

The least invasive fix is to add more entries to the same table instead of writing fuzzy matching, since the existing design is an exact, explicit map. I'm adding new targets too: 50220 for "iso2022jp"/"csiso2022jp", 50225 for "iso2022kr", 52936 for "hzgb2312", 874 for "windows874" and "tis620", and 65000 for "utf7". All entries must use the same normalized spelling as the others, or they will never match. Tests should check that each new alias resolves to its code page, written with and without hyphens if normalization holds, and that the old names still resolve.